The ranged package download still reports every failure by throwing. A user's stop arrives as an exception from the HTTP client and has to be told apart from real errors in a catch-all. The error text is a fixed English string, so the user is never told how much of the file a later run will keep. A refused secure connection is not reported apart from other range failures. Progress counts only settled bytes, so it jumps instead of following what is arriving. The download should hand back stops, failures and results as plain outcomes, with a proper user-facing message and smooth progress.

Today `Run` wraps its whole loop in a try/catch. `WaitForRanges` raises when ranges are dropped for a stop. `judge` and `retryOrFail` throw the `Exception` built by `rangeError`. `FFile.Append`, `Sync` and `Replace` may throw too, and `checkpoint` may throw from `SaveResumeRecord`, which is why `checkpointOnTheWayOut` and `keepWhatArrivedOnTheWayOut` swallow `std::exception`. In the catch block, `Stopping()` decides whether the exception was the user's stop or a real failure. That works, but it is fragile. The message "Download of %1 failed at %2: %3" also carries nothing a translated dialog could use, such as how many bytes stay remembered.

The HTTP client is moving to replies that say how they ended (an `HttpReply` with `End::Replied`, `TransientFailure`, `InsecureConnection`, `Stopped` or `Failure`). It takes a `WaitControl` for pump, stop and received-bytes, and `WaitForRanges` returns a `RangesEnded` with a `Stopped` flag. So I rewrite `Run` to return `Result<End>`. `End::Stopped` goes away: a stop becomes its own result through `stoppedKeeping`, which checkpoints at once. A failure goes through `failedKeeping`. It writes what now continues the file, checkpoints only when that write succeeded, and for a `DownloadMessage::DownloadFailed` refusal fills in the file name and `FResume.Remembered()`, or "0" when `FResume.Keeps()` is false. `rangeFailed` keeps the range header and the reason as the detail. An insecure connection becomes its own refusal that names the host. I could have kept the exceptions and only translated them at the top, but then the stop would still travel as an exception, and the kept-byte count would have to be computed far from the code that knows it.

Every exit must still drop what is in flight. Before, `DropRanges` was called on each return path and in the catch block. A `qScopeGuard` covers all of them now, including `PackageChanged` and the whole-package reply. The resume record also moves out: instead of building `FRecord` and saving it myself, I take a `DownloadResume&`. `checkpoint` asks it whether it keeps anything and what it remembers. It calls `Remember` only after `FFile.Sync()` succeeds, so a record never claims bytes that are not on disk. A failed sync just skips that checkpoint, because losing a checkpoint only costs a later run some bytes.

`waitForRetries` now takes the control and returns false on a stop. It pumps first, then asks about the stop, then checks the due time, and it sleeps in steps of at most `kPumpIntervalMs`. When no retry is due it falls back to now, so it pumps once and returns true instead of spinning. The loop's own check before that still fails the download when `NextRetryAt` is empty. Headers now come by name from `reply.Header`: Content-Range, ETag, Last-Modified and Retry-After. `validatorChanged` therefore holds a copy rather than a reference, and the Range header joins `request.Headers`.

For progress, the single `Settled` callback is replaced by `Progressed`, reported as settled plus the in-flight byte count that the client's `Received` hands over. `writeInOrder` reports with zero in flight after each write, and `Run` reports once at the start. The header and whatever builds a `RangedDownload` still need a look: the constructor gains the resume argument, `Pump` and `Stopping` move into the control passed to `Run`, and callers that matched on `End::Stopped` or caught `Exception` must change.

Tests should pin down several cases. A stop during `WaitForRanges` and a stop during a retry wait both return the stopped result with a checkpoint taken. A failure after out-of-order ranges arrived writes the contiguous part and reports that count in the message arguments, or 0 when resume does not keep anything. An insecure connection yields its own message with the host. The ranges are dropped on `PackageChanged` and on a whole-package reply. Progress rises with in-flight bytes and never counts them twice once they are written.